The module simulator can fall mute forever or drop the line, but it cannot act like a real module that goes quiet for a while during a long statement and then answers again. Host-side recovery from a temporary stall therefore can't be tested. It should be able to, from tests and from the command line.

The options struct now offers mute, muteAfterBytes and closeAfterBytes. readArrived counts each byte into received_ and drops it when mute is set or the count has passed muteAfterBytes. Both of those are permanent, so nothing models a busy module that comes back. I want a pause that happens once: pauseAfterBytes picks when it begins, pauseMs how long it lasts. I record the end time in a new pauseEndMs_ that stays below zero until the pause starts. Keeping an end time means the pause runs on arrival times rather than on byte counts. It also cannot restart, because the start check requires pauseEndMs_ < 0.

The byte that crosses the threshold starts the pause. Bytes arriving before pauseEndMs_ are dropped, not queued, which is how the existing mute behaves. The header needs the two options and the member. readArrived needs the check. The command-line tool needs a BYTES,SECONDS option with range checks. A test should pin down that the first exchange is answered, that replies within the window are dropped, that the module answers again after the window, and that no second pause happens later.